The shared support code for the window tests can only start the main window on a simulated device with the port and device address set, and nothing else. Tests cannot preset any other saved setting. They also have no way to drive a progress window with a long operation they control, one that asks a question and reports chosen progress. And they cannot answer a modal dialog that opens while the test is blocked. I want the window tests to be able to cover progress windows, questions asked during an operation, and modal dialogs without hanging.

Today CWindowOnSim builds its settings file from the sim's terminal path and a fixed device address of 16, and nothing more. Any test that needs another saved setting has no way to put it there. The least intrusive fix is an extra string of settings elements that SettingsFor splices into the config element just before it closes. It defaults to empty in the constructor, so current callers keep the same file. Taking raw XML fragments is blunt, but the config file is already assembled by string concatenation, so a structured builder would be heavier than the need.

For progress windows I need an operation the test holds in place. I'll derive CHeldOperation from CLongRunOperation. Its Run calls Start with the stop event and, when `ask` is set and Questions() is available, asks one existing-file question and stores the answer in an atomic, because Run executes on the operation's thread. It then waits on either the stop event or its own `release` event with no time-out, and returns whether it was not stopped. SetProgress writes the given progress into ProgressState, so a test can push exact values and check what the window shows. The path inside the question is just a fixed placeholder. I still need to check that Start, StopEvent, WaitForAnyEvent and ProgressState are reachable from a subclass the way I use them.

Modal dialogs are the trickier part. exec() runs its own loop and does not return until the dialog closes, so a test cannot act after the call that opens the dialog. WhenModal therefore sets up a polling QTimer first, at 10 ms intervals. On each tick it checks QApplication::activeModalWidget(). It keeps going until a modal widget appears or the time-out expires, then stops and deletes itself and calls act only if a widget was found. A simple singleShot would race the dialog's opening, which is why I poll. The QElapsedTimer is heap-allocated because the lambda must share it, and I free it on the final tick. If nothing ever opens, the test fails on its own assertions and does not hang. ClickButton finds a QAbstractButton by its exact text and mouse-clicks it, and uses QFAIL when none matches.

A test should pin down a few things. The extra settings must reach the saved config. A held operation's progress must appear in the progress window, and releasing it must finish the run. A question answered through WhenModal and ClickButton must land in `answer`.